When a node of the remote service dies in the middle of a request, it closes the connection without sending any answer. Today a GET that meets such a drop probably fails straight away and reports an error to the caller, even though asking the same question again would likely reach a healthy node. The network layer should repeat a dropped GET exactly once. If the second attempt is also dropped, it should report the error as before. This keeps one node's failure from showing up as a user-facing error.

As I understand HttpTransport now, get() sends the request once. A connection closed by the peer before any response comes back as an Error, just like any other failure. A single worker being killed is ordinary for a service running several nodes, so these failures are probably avoidable noise. I still need to check how the transport tells "closed with no response" apart from a timeout or an HTTP error status, because only the first of these should be repeated.

I am limiting the retry to GET. It is a read, and asking twice is harmless. Repeating a POST or an upload could apply an action twice, so those keep failing on the first drop. I am also allowing exactly one extra attempt, not a loop. A second drop in a row points to a real outage, and it should surface as the same error the caller sees today. More attempts would also stretch the time before the caller hears about the problem. Timeouts should stay as they are: the neighbouring test that asserts an error under shortTimeouts() within 5000 ms must keep passing.

The test runs a local QTcpServer and waits until it has the whole request header, meaning the "\r\n\r\n" has arrived. This way each close counts as one real request and is not a half-read one. It closes without answering for the first `drops` requests and replies "ok" after that. With one drop, get() must return "ok". With two drops, it must throw. In both cases the server must have seen exactly two requests, which shows there is one retry and no more. The test needs the QTcpSocket include.